The trades dialog gives away more than the user's scouts know. Another team's player shows his true overall and peak in the trade rows and in the trading block's offers. Every other screen shows the scouted figures, so the dialog contradicts them and leaks real ratings.

Separately, the partner may like an offer that the trade rules refuse, for example one that gives away the user's starter from a roster already at its floor. Asking for a counter offer in that case should produce no counter. The person should be told the rule's reason and should keep the offer they built.

The trade rows get their rating text from Format_Overall_And_Peak, and the block's offers get theirs from Format_Block_Item. Both read Get_Player_Overall_Rating and Get_Player_Potential, which are the player's true values. Every other screen goes through Get_Player_Stat with SEASON_PREDICTED and OVERALL_GRADE or PEAK_GRADE, so those screens follow the user's scouting. A partner's player can therefore read differently here than on his own card. I'll switch both formatters to the predicted grades. Computing a scouting error locally in the trades code would be the wrong fix, because reusing the shared lookup is the only way to keep every screen in agreement. The layout stays as it is: "75/82" while the overall is below the peak, otherwise just the peak, padded as "   82".

The test for this needs a player whose scouted overall actually differs from his true one. Otherwise the old code and the new code print the same thing. I'll set PREF_SCOUTING_RADIUS to 5000 so scouting errors are large, then walk the partner's slots until the predicted overall differs from Get_Player_Overall_Rating. An assertion will check that such a slot exists, so the test can't pass without proving anything. The expected string is built from the predicted grades using the same rule as the formatter.

The trade row ends with a tab after its last column, so the test drops that tab, takes the text after the previous tab and trims the leading spaces left by the padding. For the block side, the test builds a one-item offer from the partner's roster, formats it with Format_Block_Offer and looks for the rating in parentheses. That check covers Format_Block_Item without depending on the rest of the offer's text.

The second part is the counter offer. The existing test, ACounterOfferSatisfiesThePartnerOrChangesNothing, covers offers the partner wants more for. It does not cover an offer the partner would accept but Check_Trade_Legality rejects. In that case the Counter button, TRADES_COUNTER, should not quietly propose something, and it should not change the offer with no explanation. It should show the legality reason and leave the items alone. The counter path in the dialog code needs a look to see where the legality check belongs. It probably has to run before any counter is searched for, so that the reason comes from the same check the Submit path uses.

To set up the illegal case, the test releases human-team players until the roster is at ROSTER_FLOOR. It only releases from positions holding more than three players, so that slot 0 stays a starter whose departure the rules refuse. It then offers slot 0 to TRADE_PARTNER and asserts that Check_Trade_Legality fails, capturing the reason string. After that it copies the offer, sets gTradePartner to NO_TEAM (probably so the dialog opens on the offer as built) and clicks Counter.

The test pins two outcomes. Exactly one message box must carry the reason text, and gTradeOffer's aabItems must still match the copy byte for byte. Comparing only the items, rather than the whole struct, leaves the dialog free to touch other fields while still proving the person's offer survives. One edge I'll watch is the reason string being empty or generic. Counting boxes that contain the exact reason Check_Trade_Legality produced rules that out.